The repr code that renders messages Python-style carries its own hand-rolled UTF-8 decoder, and other readers in the project each keep yet another copy. These copies disagree on small points such as how far an ill-formed sequence reaches and whether encoded surrogates count. I want the repr rendering to step through text with the project's shared UTF-8 walker, so there is one definition of well-formed UTF-8 to maintain and test. Its visible output must not change: surrogates still show as \udXXX, and each stray byte still shows on its own.

Today `next_code_point` decodes by hand. It picks a length from the lead byte, rejects C0, C1 and leads above F4, and checks that the continuation bytes fit and are 10xxxxxx. It then rejects overlongs through a per-length minimum table and anything above U+10FFFF. It never checks for the surrogate range, so ED A0 80 decodes to U+D800, which the repr then shows as \ud800. On any failure it returns the lead byte with `valid` false and moves on by exactly one byte. The shared `core::text` walker, `utf8_step`, is stricter: it excludes surrogates through ED's second-byte range. To reuse it, I'll give it a `Surrogates` parameter (reject by default, accept on request) and add a `decode_utf8` that returns the value, length and validity together.

With that in place, `next_code_point` calls `decode_utf8` with `Surrogates::accept`. On a valid result it advances by `cp.length` and returns the value. On an invalid one it must not advance by `cp.length`. That length is the maximal subpart, which suits errors="replace", but surrogateescape keeps every undecodable byte apart. So on failure I return the single byte at `pos` and step one. The per-length minimum table goes away. Whether `<array>` is still needed elsewhere in this file needs a look. The JSON parser and writer and the YAML representer move to the same walker at the same time.

Tests should pin the edge cases. Encoded surrogates must still come out as \udXXX. A sequence cut short at the end of the string, such as E2 82, must give one escape per byte. Overlong forms (C0 80, E0 80 80) and F4 90 80 80 must be byte-wise invalid. Ordinary two-, three- and four-byte characters must stay unchanged.